The 64-bit plugin's block evaluator is slower than it should be on very common formulas. Dividing by a fixed number that is not a power of two, sampling the picture with src at x, y, and the 3×3 convolution all still go pixel by pixel with general-purpose code. Those formulas should run noticeably faster in hosts, and every output byte must stay identical to what `apply` produces. The block evaluator should also be checked against the reference interpreter, not only the one-pixel runtime. A larger 64-bit plugin file is acceptable.

Today divideBy in the block evaluator has a fast path only for a power-of-two divisor. Every other divisor runs a plain loop of a[k] / b or a[k] % b, which is a hardware divide per lane. A formula like x*255/w or val/3 has one divisor for the whole block, so a 32-bit divide on every lane wastes a lot of time. The src opcode fares no better: OP_SRC goes through LANEN and calls sample() per lane with all three coordinates, even though in the usual src(x, y, z) only x varies within a block.

For division I want the standard round-up reciprocal trick and no cleverer signed version. With l = ceil(log2 b), m = floor(2^32·(2^l − b)/b) + 1, and then q = (t + ((u − t) >> 1)) >> (l − 1), where t is the high half of m·u. This is exact for every 32-bit unsigned u. I apply it to the magnitude and negate the result for negative dividends, which gives C's truncation toward zero. The magnitude of INT_MIN is 2^31 as a u32, which is still in range. The remainder then comes from a − q·b using wsub and wmul, so wrapping matches a % b. The comment's claim that l ≥ 2 depends on b = 1 and b = 2 being taken by the power-of-two branch first, and I should confirm that. m fits in 32 bits because 2^l − b < b. Zero and negative divisors still fall through to the existing loops.

For sampling, the block is a run along one row, so y is the same on every lane, just like z and the per-picture numbers. OP_VAR already hands out a null lane pointer for v >= V_Z to mark a value as uniform, so I extend that to V_Y. OP_SRC can then check whether x is a lane while y and z are not. When that holds, I clamp y once, fetch the row pointer once, and index it with clamped x times pixelStride. A z outside the channel count gives zeros. All of this has to agree with what sample() does at the edges, so I need to re-read its clamping before relying on this. Any other shape, such as a varying y from some expression, keeps the LANEN path.

In convolveBlock's interior case, the current loop reads nine bytes through a strided pointer for each lane, and that stops the compiler from vectorising the sum. I copy the three rows' n + 2 bytes into u32 arrays sized RT_BLOCK + 2 and then do the weighted sums over contiguous indices. The arithmetic and the u32 wraparound are unchanged.

The extra code makes the 64-bit plugin image larger. The x64 template and the combined one both become 94208 bytes, so the size list in chosenTemplate's refusal message has to change, and so do the sizes expected by the editor and CLI tests. The template binaries themselves probably have to be rebuilt as well.

The formula test should also run rt_run_block over the same picture, block by block within each row, including a short last block. It should abort on any byte that differs from the reference. It can skip formulas that use state or go deeper than the work area allows. The inputs that matter most are negative dividends and INT_MIN, divisors such as 3, 7 and 255 in both quotient and remainder forms, src coordinates outside the picture in x and y, and out-of-range channels.